When the exporter writes an image tag, the file name goes into the src attribute unchanged apart from HTML escaping. A browser reads that value as a URL. A file named "sale#1.gif", "why?.gif", "100%25.gif", "my walk.gif" or "c:walk.gif" therefore loads a different file, or no file at all, and the exported page shows a broken image. The src should always point to the file with exactly that name.

Right now HtmlImageTag passes fields.fileName straight to EscapeHtmlAttribute. That function protects the attribute syntax but not the meaning of the URL. A browser reads "#" as the start of a fragment, "?" as the start of a query and "%" as the start of an escape. It reads "\\" as a folder separator, a ":" in the first segment as a scheme, and it strips blanks and control characters. I'll add a RelativeUrlForFileName step that percent-encodes exactly those characters. That covers every byte up to 0x20, plus 0x7F, '%', '#', '?', '\\' and ':'. Everything else passes through, so non-ASCII UTF-8 bytes such as the ones in "Käse.gif" stay as they are. I'm choosing a narrow encoding instead of encoding everything outside the unreserved set because it keeps ordinary names readable in the output. I encode ':' everywhere, not just in the first segment, because that is simpler and browsers still read it correctly. The result then goes through EscapeHtmlAttribute, so '&' and '"' still become entities. Encoding happens before escaping, so "%" is never double-processed.

The test should pin down one case per problem character. It should include a literal "%25" turning into "%2525", a tab, a backslash and a non-ASCII name that passes through unchanged. It should also show that '&' and quotes are still HTML-escaped, with a space encoded next to them.